Every translation unit that holds a RelaxationProblem or SdpRelaxation compiles its own copy of their implicit constructors, move operations and destructors. Those members walk maps, vectors, polynomials and the rewriter, so builds are slow and object files are large. The code for these records should be emitted once for each supported flavour and coefficient combination, next to the builder. Users of the header should still be able to create, move and destroy records exactly as they do today.

Right now RelaxationProblem and SdpRelaxation are aggregates. Their special members are implicit and inline. Any file that constructs, moves or destroys one instantiates the destructors of every member, which include vectors of Operator, Polynomial, the Rewriter, and the map from level to equality polynomials. build_relaxation already has extern template declarations for the four combinations of NonCommutative or Commutative with double or Complex, and those are instantiated in the per-flavour source files. The records themselves have nothing like that.

My plan is to declare the default constructor, move constructor and destructor in the struct, and also move assignment for RelaxationProblem. I mark the moves noexcept and define them all as "= default" out of line in the builder implementation, set_relaxation.h. I add "extern template struct" for all eight record specialisations in the header, and put explicit instantiations in the commutative and non-commutative source files next to build_relaxation. Declaring the moves suppresses the implicit copies. As far as I can tell nothing copies these records, but callers still need a check.

Once these members are user-declared, the records are no longer aggregates. Any designated or brace initialisation of them will break, so I need to search callers. The defaulted noexcept moves must actually be non-throwing, which probably holds for standard containers. BlockRelaxation gets the same out-of-line treatment. A test should construct, move and destroy each of the four specialisations and check they link, and the existing build_relaxation tests should still pass.